The word-at-a-time check that looks for bytes needing escaping ("&", "<", ">" or '"') runs four separate zero-byte tests per 8-byte word, each with its own branch. This sits on the hot scanning path, so its cost matters. I want the check done with less work per word, giving exactly the same answer for every possible word, with the reasoning written down beside it.

Today HasEscapedByte XORs the word with each of the four target characters broadcast to every byte and asks HasZeroByte for each result, joined with short-circuit ||. That means four subtract/and/not sequences and up to four branches per word. The four targets pair up neatly: '"' (0x22) and "&" (0x26) differ only in bit 2, and "<" (0x3C) and ">" (0x3E) differ only in bit 1. If I OR that bit into every byte first, both members of a pair become the same value, so one XOR against '&' or '>' plus one zero-byte test covers the pair. No other byte can map there, because only bytes that already match the target in every other bit can. I'll add a static_assert that '"' | 0x04 is '&' and '<' | 0x02 is '>', so the reasoning is checked at compile time.

To avoid the branches I'll have the helper return the mask of high bits instead of a bool, OR the two masks, and compare once with zero. That borrow-based mask can mark extra bytes above a true zero byte, but it is nonzero exactly when some byte is zero, so the yes/no answer stays exact. A test should run every single byte value through each of the eight positions, with filler bytes around it, and confirm the new check flags exactly the four characters.